The plug-in's report menu and the station's command-line report shortcuts each keep their own copy of the report numbers and the service report selectors. They also each build the parameter arrays for the period release reports (by statement, contragent, car and driver) on their own. The two copies can drift apart without anyone noticing, and then the engine gets different arguments depending on which side asked. I want one shared definition of these numbers, selectors and array layouts that both sides use. The engine must still receive exactly the same values and element order as today.

Today this file builds most ShiftReportRequests from constants declared in its own header: kFuelReceiptsReportNo (0), kFuelPumpOutsReportNo (31), kSalesHistoryReportNo (10), the period report numbers 11, 12, 13 and 53, and the selectors kSelectorLimitsDetail (13) and kSelectorTransfers (19). The service report number and the other selectors come from elsewhere. The station side declares its own kStatementPeriodReportNo, kContragentPeriodReportNo, kCarPeriodReportNo and kDriverPeriodReportNo with the same values. It probably assembles matching arrays itself. That duplication is the whole problem: nothing ties the two together.

The period release arrays are the fragile part, because each report reads them in its own shape. The statement report takes Begin and End as plain floating-point Variants, followed by flags and codes. The contragent report takes dateTime begin and end, the contragent text, ByDrivers and ByCars, and then a branch on DriverFirst. When DriverFirst is true it appends true and flags with no codes, which is the engine's older form. When it is false it appends false, flags and codes. Car and driver both send begin, end, contragent, detail, flags and codes. Keeping these layouts in two places is where divergence would hurt most.

I'll move the numbers and selectors into a shared report contract under a report namespace, and use names such as report::kService and report::kFuelReceiptsJournal here. I'll also move PeriodReleaseChoice there and keep a using-alias in this header, so existing callers still compile. The four period arrays will come from one builder, which takes the release kind, the choice, the flags and the codes. I could just share the constants and leave each side to build its arrays. But the arrays are the part most likely to drift, and the station has the same choice fields to feed in, so the builder belongs in the shared contract too. Limits detail, limit balances, price history, transfers and sales history stay built here. They are single-site calls that now only reference the shared numbers and selectors. The local begin and end variables are still needed for the limits detail array.

The edge cases have to survive the move exactly. The statement report must keep its raw doubles rather than dateTime values. Contragent must keep the DriverFirst asymmetry, with no codes on the true branch. The report numbers must keep their current values. If the shared builder normalised any of this, for example by always appending codes, the engine would misread the array. So I'll copy the current behaviour faithfully rather than tidy it up.

Beyond this file, the core header drops its constants and the struct and includes the shared contract. The station header drops its duplicate numbers and pulls in the shared pieces. The station's reading of the shift composition seems to be moving to shared code in the same effort, and that needs its own check. The journal tests currently compare against kFuelReceiptsReportNo, kSalesHistoryReportNo, kCarPeriodReportNo, kFuelPumpOutsReportNo and the prologue and provider-data selectors, so they need renaming to the report-namespace names.

A test should pin down the exact parameter array for each ReleaseBy value. That means element types and order, and both DriverFirst branches for contragent. It should also cover that each request still carries the same report number and caption as before. Ideally one test would feed the same choice to the plug-in path and the station path and assert that the arrays are identical. That is the guarantee this work is meant to give.